Every window test file repeats the same setup: the same includes and using declarations, a `testsupport::` prefix on every helper call, and a line in `initTestCase` that silences update calls. This should be set up once for all window tests, so each file keeps only what is its own.

The backup fault tests also have a separate test that builds a second, small diary just to check the due/not-due judgement. The sign-in backup table already covers that judgement. Only the check that a backup stops cleanly when its owner ends, or is killed, should stay on its own.

Today the backup fault test class inherits `testsupport::WindowFixture`. It calls `testsupport::rawSql`, `contentsOf`, `writeFile` and `resetProgramState` fully qualified. Its `initTestCase` registers `testsupport::ignoreUpdateCall` with `update::setUpdateCallObserverForTests`. The login, view and keyboard tests repeat the same pattern, with their own platform and ui includes and using declarations. The plan is for the shared support header and fixture to carry the common names and the update-call silencing. The fixture would probably install it in `startWindowTests`. I still need to confirm exactly where it lands so no test makes a real update call. Once that is in place, this file can drop the prefixes, inherit plain `WindowFixture`, and reduce `initTestCase` to `startWindowTests()`. The other test files change the same way.

The larger question is `backupIsJudgedAgainstTheTimeHandedIn`. It creates an empty diary under `small/` through `smallDiary()`. It runs `app::BackgroundWork` twice on it, first now and then 19 h later, 21 h later or 21 h earlier. Then it counts the files in that diary's backup folder. It only ends by starting a one-page-a-step backup of the large diary and letting the owner go out of scope. The first half duplicates `signInBacksUpWhenDueAndKeepsTheNewest`, which already has a 21 h row and a 19 h not-due row. The one case the table lacks is the clock set back. So I move that case into the table as a row whose newest backup was written 21 h ahead. With `newestAgeHours` at -21, the written time becomes now plus 21 h, and the row expects `Kind::Made`. This also checks it through the real sign-in path instead of a hand-built `BackgroundWork`.

One edge case needs a look in that row. The rotation expectation appends the new backup's name last and keeps the last 14 in `names`. That relies on the new backup counting as the newest. A file whose name and time lie 21 h ahead might sort differently, so I need to check that the expected survivors for this row match what the rotation keeps.

What remains of the old test becomes `backupUnderWayStopsWithItsOwner`. A `BackgroundWork` with `backup::Options{1}` starts a backup of the large diary at the current time and is destroyed in the middle of the copy. The test then expects no files in the backup folder at all. Before, the comparison was against whatever the folder already held. Nothing has been made in this folder by that point in the new test, so an empty list states the intent plainly. With the test gone, `smallDiary()` and its use of `dao::createDiaryDatabase` go too, and I should check whether that include is still needed.

Two smaller tidy-ups go in as well. The sign-in test fetches `expectedKind` only to compare it once, so `QTEST(int(outcome.kind), "expectedKind")` says the same thing directly. The `qInfo` that reports how many temporary files the kills left is noise in the output. It also reports a value the test already asserts is greater than zero. The assertion that the next backup clears those files stays.

The tests themselves are the checks here. The new table row should pin down that a backup is still made when the newest one is dated ahead of the clock, and that rotation leaves the right 14. The owner test should show that ending mid-copy leaves nothing under a backup's name. Across all touched files, the suite should build without the per-file includes, and the sign-in paths should still never reach a real update call.